The language-choice dialog now depends on the whole program state, even though it only records the player's language. The same is true of the yes/no dialog, which only reads the language. The state mixes lasting player preferences with the current puzzle position. The dialogs should depend only on the preferences, so the position can live elsewhere.

Today TTongueDlg keeps a GameState& and, in choose(), writes the picked language into state_.language before accepting. GameState holds the program folder, language, background, pattern mode and editor switch. It also holds currentCategory and currentTangram. Those last two belong to the position being played, which TMainForm now reads through its model (model_.category()). That leaves GameState as purely the values the settings store persists, so it becomes Preferences and loses the two position fields. I could keep passing the whole struct under its new name. But the point is that the dialog should only touch the language preference, and preferences_ says so plainly.

The constructor and the member change type in the header and in the source. The header's include switches from model/GameState.h to model/Preferences.h. TYesNoDlg and SaveLoadDialogs get the same treatment. Every caller that builds these dialogs probably passes its Preferences now, and that still needs a check. A test should show that clicking the German or English button sets preferences.language and accepts the dialog.